In the folder list editor, it is easy to type or pick a folder, then press OK or Enter without ever clicking Ajouter. The editor closes as confirmed, but the folder is silently dropped, and the user believes it is in the list. When OK closes the editor with a folder still in the edit that the list lacks, it should ask whether to add it, with "Oui" as the default, and add it (trimmed) if the answer is yes. Also, right after picking a new folder with the folder button, Enter should add it, and not close the editor.

Right now bbtOk is wired straight to QDialog::accept. Whatever sits in edtFolder is thrown away when the dialog closes. Enter in the edit counts as OK, not Ajouter, so a user who types a path and presses Enter closes the editor with nothing added. The current test enterInEdit_closesWithOkWithoutAdding pins down exactly that behaviour. bbtFolderClick puts the chosen directory in the edit, but focus stays on the folder button, so the obvious next Enter activates that button or OK, and again the pick never reaches the list.

I want OK to go through its own slot, bbtOkClick. It trims the edit text and does nothing extra when that text is empty or already listed. Otherwise it asks through platform::confirm and appends the trimmed folder on yes. Either way it then accepts, so answering Non still confirms the editor with the list unchanged. The alternative would be to have Enter in the edit mean Ajouter. But the keyboard layout relies on Enter being OK, and a question covers the OK button and a picked folder just as well. "Already listed" has to match what Ajouter would consider a duplicate. So the check compares case-insensitively against each entry after trimming it, which also covers entries that were kept with blanks around them. That check belongs in a small isListed helper. The append happens under UpdateGuard on FUpdating, so the list box's selection handlers don't fire.

For the folder button, after a successful pick and edtFolderChange, I move focus to bbtAdd when it is enabled. That way Enter adds the folder, and the next Enter is OK with no question, because the folder is now listed. A cancelled pick, or a folder already in the list, leaves focus where it was.

One side effect worries me. After the message box and the editor both close, a window manager may activate no window at all, and the main window loses the keyboard. So EditeListeRepertoires should reactivate parent->window() after exec when there is a parent. That call needs to come before the result is checked, so it runs on cancel too. The keyboard-only walkthrough test elsewhere now meets the confirm box and has to tab to "&Non".

The tests replace the old Enter test with a table of cases. It covers OK with Oui on padded input, which adds the trimmed folder at the end. It also covers OK with Non, Enter with Non, and Enter with Oui into an empty list. Each case checks the exact text "Le répertoire \"/srv/Delta\" n'a pas été ajouté à la liste. Voulez-vous l'ajouter ?", the caption "Confirmer", and the default button "&Oui". To answer the box I need a helper that grabs the next modal, checks that it is a QMessageBox, records what it showed, and clicks a button by its text.

The opposite case needs its own guard. The NoQuestionAsked helper, a timer that fails the test and presses "&Non" on any message box it sees, covers this. The cases are an empty edit, blanks only, the selected entry, another entry, a different letter case, and an entry stored with blanks. The folder-button test checks four cases: a new pick, a pick into an empty list, a pick already listed, and a cancelled pick. The test has to call activateWindow itself, because the offscreen platform does not hand activation back after the picker closes.